When the program is installed system-wide, its settings still live beside the executable. Running it as root then writes the settings file into the system bin folder. An ordinary user gets a per-user copy seeded from that stray file. Installed programs should never write beside themselves. Each user, root included, should keep a private settings file. A first save should start that file from an administrator's defaults in the usual XDG system config folders, where those exist. Copies run from their own folder should keep today's behaviour.

Today `SettingsFilePath` takes the executable's folder and appends the settings file name. `WindowSettingsLocation` pairs that path with a per-user path under `$XDG_CONFIG_HOME/quorvel/`. Unless a per-user file exists, writes go beside the program whenever its folder is writable, and that is exactly the case for root under `/usr/bin`. So a root run leaves a file in the system bin folder. Nothing ever consults `$XDG_CONFIG_DIRS` for site defaults. The cause is that "can I write the folder" is standing in for "is this an installed program", and for root the two differ.

I'll decide on identity instead. The program counts as installed if its folder matches one of the build's install bin dirs, `QUORVEL_INSTALL_BINDIR` or `QUORVEL_PACKAGE_BINDIR`. On a merged system `/bin` resolves to `/usr/bin` and the kernel reports the resolved path, so I compare against the configured dir both as written and after `realpath`. Empty entries are skipped. For an installed program, the "beside" slot becomes the first `quorvel/Quorvel.ini` found among the config dirs. That path may be empty. I also pass `WritesBeside = false`, so writes always go to the per-user file, and its first save copies the defaults. Otherwise the program keeps the file beside itself as before. `TProfileLocation` gains `WritesBeside`, and the profile code needs `SystemConfigFolders`/`SystemProfilePath`. `ProfileReadPath` must also cope with an empty Beside.

To make this testable I'll split the environment-dependent facts into a struct and a pure `SettingsLocationOf`. Tests should pin down these cases: an installed program as user and as root; defaults being read; the first config dir winning; per-user winning over defaults; a file beside an installed program being ignored; a bin dir named through a link; and an own-folder copy keeping its file beside. They should also cover the XDG_CONFIG_DIRS parsing rules: unset or empty, relative entries, trailing slashes, and a root `/`.